The emergency switchboard illustration labels its two transfer lines in the wrong order. The documented page has the first line as "Down2" on input 8 and the second as "Down3" on input 7. The figure should match so readers do not wire or interpret the inputs backwards.

In emergency_features, the two transfer lines are drawn at the x positions in tl, and each one is labelled from the inputs array by the same index. Right now index 0, the left line, gets "MIR700#3:15 (DI 7)" and index 1 gets "MIR700#3:16 (DI 8)". That reads naturally in ascending order, but it contradicts the page, which puts input 8 on the first line and input 7 on the second. The fix is to swap the two strings in inputs. I will keep the loop and the geometry as they are.

I could reorder tl instead, but that would move the drawn lines rather than their labels and make the mapping harder to follow. A short comment explaining the non-ascending order will stop someone from "tidying" it back. Any other text on the figure or its caption that ties DI numbers to Down2 or Down3 probably needs a check for the same ordering. If there is a rendering or snapshot check for this pixmap, it should confirm that the left label reads DI 8 and the right label reads DI 7.